The side-by-side benchmark reports the uniform transport's rate relative to the reused-handle loop, and its processor time per call, only as totals over the whole run. On a shared machine one burst of outside load during a few batches can move those totals noticeably, so two runs of the same code can disagree about whether the transport keeps up with the plain reused loop. I want an extra comparison that such a burst hardly moves, for both the rate and the processor time against the reused loop. The existing counters should stay as they are.

BM_SideBySide runs the uniform client, the plain client on a reused handle, and the plain client on a new connection, one after another in batches of kBatch calls per benchmark iteration. For each it adds wall-clock seconds to seconds[way] and thread processor seconds to cpuSeconds[way]. After the loop it turns those sums into per-second rates and per-call microseconds. Because everything is summed first, one slow batch weighs on the result as much as its length allows. If the machine is busy during the uniform batch but not the reused one, or the other way round, the reported ratios drift. The alternation already puts the three ways under similar load in the same iteration, but the summing then throws that pairing away.

So I keep each iteration's batch figures in local arrays, still add them to the running sums so every existing counter stays the same, and record two ratios per iteration. The first is batchSeconds[1] over batchSeconds[0], which is the uniform rate over the reused rate for that iteration's neighbouring batches. The second is batchCpu[0] over batchCpu[1], the uniform processor time over the reused one. Note the different sense: a higher rate ratio is better, while a higher cpu ratio means more cost. The counter comment should make clear what each median compares. I report the median of each list as vs_reused_median and cpu_vs_reused_median. A mean of the ratios would still be pulled by the disturbed batches. A minimum or maximum would pick one of them out. The median ignores a minority of outliers on either side.

The helper takes its vector by value and uses std::nth_element, so it leaves the stored ratios untouched and stays linear. It needs <algorithm>, and <vector> should already be included, which I still need to check. For an even count it returns the upper middle element rather than averaging two, which is close enough for a benchmark counter. It would misbehave on an empty vector. Since the loop body runs at least once before the counters are set, that should not arise, but it is worth keeping in mind. A batch whose reused processor time rounds to zero would give an infinite ratio. The median absorbs a few of those.

This is a benchmark, so there is little to pin down beyond the helper. A small check that Median returns the middle value for an odd-sized input, and one of the two middle values for an even-sized one, would cover it. Otherwise I want to confirm that the new counters appear next to the old ones and that the old counters keep their values.